Today the table's bulk transaction only groups posts for fill tools. Record locks are released as soon as each post ends, even though the change is not committed yet. There is also no way to abandon a transaction, and no way to ask that its commit be durable on disk. The archive save needs all three. It writes archive records, then changes documents, block by block. A document change must never reach the disk without its archived earlier state, and no other user may take a record whose change is still uncommitted.

Right now beginTransaction just calls begin() and sets m_inTransaction, and commitTransaction clears the flag and commits. Inside a transaction, post() and deleteRecord() still unlock a borrowed record lock right after their inner commit, and releaseLock() unlocks immediately. Another handle can therefore lock and overwrite a record whose change is only in our open transaction. There is also no rollback, so a failed block cannot be undone. I'll keep every lock that is taken or used inside the transaction in a list, m_heldLocks. That covers borrowed locks after a successful post or delete, and the explicit lock when releaseLock runs. I release them all in one place, endTransaction, which both commit and rollback call. I considered deferring only explicit locks, but the borrowed ones protect the same uncommitted data. For durability I add a synced flag to beginTransaction that switches the connection to synchronous=FULL and restores NORMAL at the end. The save code commits the archive block synced before the document block.

Edge cases: a failed commit has already rolled back, so the handle's posted values and read-ahead must be dropped and the current record read again. If that record was created inside the transaction it is now gone. I'll share this with rollbackTransaction as forgetRolledBack. Rollback with no open transaction does nothing. Beginning twice and committing without a transaction now set an error message. If begin fails after the pragma, endTransaction has to restore the normal mode. The destructor clears m_inTransaction so that releaseLock unlocks. Tests should pin down three things: locks stay held until commit or rollback, a rollback restores or removes the current record, and a failed commit reports false and releases the locks.